The test support helpers have grown in an uneven way. Each area has its own builders for tags, text payloads and files, and each spells them differently: an ID3v1 tag builder, narrow and Unicode payload builders, an AIFF-with-tag builder, and separate commit and read support headers. The rewrite tests should move to the shared, consistently named helpers: one family for ID3v1 and v2 tags, Latin-1 and UTF-16 text, and AIFF forms built chunk by chunk. What each test checks must stay exactly the same. The AIFF case should state its chunk layout openly instead of leaning on a wrapper that hides it.

Right now the rewrite tests use a mix of older helpers. V1Tag builds the ID3v1 tail in the footer test. AiffWithTag wraps a tag and audio into an AIFF file without showing which chunks it makes. ExtractTag returns an ExtractedTag whose frames carry a payload field. The other test files are moving to TagV1, Latin1Text and Utf16Text, and to a frame_extract support header. This file needs to follow, or it will reference names that no longer exist.

The footer test is a plain rename: V1Tag("title") becomes TagV1("title"). Whether the bytes stay identical depends on TagV1's defaults for artist, album, genre and track, which still need a look. The footer test only needs the v1 tag to sit behind the v2 tag, so its exact bytes are probably not critical, but any offset math that uses v1.size() still holds because TagV1 always makes 128 bytes.

The AIFF test is the most delicate part. In it, comm was a hand-written 18-byte COMM body, and withOddTag came from AiffWithTag(Tag(3, tit2), sound). I am replacing the literal with AiffComm(). I am writing the form out with Form("AIFF", ...) holding COMM, "ID3 " and SSND. The SSND body is eight zero bytes (offset and block size) followed by the sound. That reproduces what the wrapper presumably built and makes the layout visible. Keeping the "25-byte chunk and its pad byte" note as a full comment keeps the reason for the odd length in front of the reader. The other fixtures in that test already use Form directly, so the test becomes consistent with itself. commEnd is computed from comm.size(), so it still works, as long as AiffComm returns the same 18 bytes as the old literal. I need to check that.

The corpus test switches from ExtractTag/ExtractedTag to ParseTag/ParsedTag. The per-frame field changes from payload to data. The comparison logic stays the same. The expected list still gets the appended TOT or TOAL frame, and the id and data of each frame are compared in order.

The tests should keep pinning down the same facts as before. The footer-found tag stays behind the audio with the ID3v1 tag after it. AIFF chunk sizes and pad bytes are right for odd-length chunks. Every corpus frame survives the rewrite byte for byte. If any of these fail after the switch, the cause is a helper producing different bytes rather than a change in the code under test. So a quick equality check of AiffComm against the old literal is worth doing first.